Several of the CLI's failures still surface as raw library or transport text, or are worded badly. Examples are an unknown login role, a setup number the sensor lacks, an unreadable restore file, an image path that cannot be written, a zero timeout, a local UDP port another program holds, and a host where nothing answers. Each should end in one plain sentence that names what went wrong and the right exit status. A value given on the command line must always beat QUIL_HOST or QUIL_PORT in the environment. A command aimed at the wrong address must never touch the sensor the environment names.

The safety test feeds the tool a table of bad invocations. For each one it expects a single line on standard error and a fixed status, and it checks that the sensor's ExposureTime is unchanged afterwards. Today the table covers bad data ids, unknown commands and a missing argument. It says nothing about the failures people actually meet. An unknown role or setup number comes back as the generic "refused the value of" wording. A bind failure or an unwritable image leaks the transport's or SaveImage's own text. A host where nothing listens produces only "Could not connect to host".

I am giving each of these its own explanation in the failure translator. A refusal for the myRole resource names the role and lists observer, operator and maintenance. A refusal for ReadSingleSetting points at quil setup list. A bind error says which local UDP port is busy and suggests --port. SaveImage's open and write errors become "cannot write" plus the reason, using the same file helper the restore path uses for "cannot read". A failed connect hands off to a bounded probe, so the message can say why the host did not answer. I prefer matching these specific texts to widening the generic refusal wording, because only the specific text lets me name the role or the port the user typed.

To exercise the busy port, the test has to hold the port itself. I open a boost asio UDP socket bound to TestPort(1) before the loop and keep it alive for the whole test, so the stream case meets a real "in use" bind error. That needs the io_context and udp headers. A timeout of 0 is a usage error, so I expect status 2 with the --help hint, not 1. For the same reason, a missing password when standard input is no terminal should stop with status 2. The message should list --password-file, QUIL_PASSWORD and --password. Declining the reset prompt, or giving no answer, also becomes status 2 in the terminal test, while exposure stays at 900.

The harder part is precedence. Both the capture options and the heightmap plot read --port through envname("QUIL_PORT"). I want one place that decides when the environment may fill an option, so I am moving those options onto a fallback helper in Context. Then stream, record and plot follow the same rule as the connection options. Whether envname alone already behaved correctly in every case still needs a look. Having one rule that the test pins down is worth more to me than depending on per-option behaviour.

The new test sets QUIL_HOST to the live sensor and QUIL_PORT to "not-a-port". It then runs info, get, set, setup list, config save, backup, measure, stream, record and plot, each with --host pointing at TestAddress(1) where nothing listens and a timeout of 2. Each run must exit 1, not 2, which proves that the bogus QUIL_PORT was never parsed over --port. Standard error must contain the nowhere address, which proves the command went where the command line said. After the loop, ExposureTime must still be 500, which proves that the set aimed elsewhere never reached the environment's sensor.

Edge cases matter here. The probe is capped at 2000 ms so the connection explanation cannot outlast the command's own timeout by much. When no UDP port is known, the bind message falls back to "the stream's local UDP port". For a bind error other than "in use", it keeps the transport's own reason rather than guessing. The nonexistent paths give "No such file or directory", so those expectations are stable on any machine.